When the control first shows a document, or when a new document is set, the file navigation bar in the left pane and the toolbar button states do not reliably match the document that is now open. The file list can only detect the document type while it is being built, so the navigation bar should appear only for mixed documents after that point. Switching documents must also not leave buttons enabled from the previous one. The pane and toolbars should reflect the new document, or its absence if it could not be opened.

Today `FirstShow` and `SetDocument` both end by calling `BuildFileList(m_State, ReadImagePos(m_State.m_DocName))` and do nothing afterwards. `SetDocument` saves a modified page and resets the view, but it never moves the toolbars back to a no-document state. Nothing rearranges the left pane once the list has settled the document type, and that matters because the navigation bar belongs only to mixed documents. The file list code is also being pared down. It probably no longer handles pane layout itself, since it stops including `PaneLayout`. That puts the follow-up work on the control.

I'll put the shared sequence in one private helper, `OpenDocument`, so both entry points behave the same. It builds the list, calls `ArrangeLeftPane` every time, and calls `SetDocumentState` only when `BuildFileList` reports success. I'm assuming its bool result means a page is actually on screen. Before that, `SetDocument` calls `SetNoDocumentState` ahead of `ResetDocumentView`. That way, if building the list fails, it reports the error and the toolbars stay in the no-document state instead of keeping the old document's enabled buttons. I considered letting `BuildFileList` arrange the pane and set toolbar state internally. That would tie the document module back to control-level layout, which the reorganisation is trying to undo.

The same pass updates the includes to the new module layout. `Prompter` and `ToolbarStates` now come from core, `DocumentLocation` from document, and `PageSaving` from saving. The title strings now come from `core_texts::kTitleInformation` instead of the control texts, so I should check that nothing else still looks for them in the old namespace. Tests should cover several cases. Switching from a mixed document to a single-type one should hide the navigation bar. A failed build should leave no-document toolbar states and still arrange the pane. The first show should produce the same pane and toolbar result as setting the same document later.